The test for where a shot starts only covers a player at x 125. Nothing checks that a player standing on the left wall line can still fire when a move key is blocked there, or that a shot actually becomes active. That case needs pinning so a wall never swallows a shot.

Today the test a_shot_starts_where_the_player_stands_when_its_key_is_read loops over "aj" and "ja" from the fixture's starting position. It checks shot_x, shot_y 125, and a player_x of 124 after the frame. Both cases start the player at the same x, so a move the wall refuses is never exercised together with a shot. The test also never asserts shot_active, so a shot that sets coordinates but never starts would still pass.

I want to make the start x and the expected end x part of each case, then add a case from x 100 with "ja". There the player fires at 100 and stays at 100, because the wall stops only the move and not the shot. I'll assert shot_active equals 1 in every case. The trace message should name both the keys and the start x, since two cases share "ja". The existing two cases keep their numbers: start 125, shot at 124 or 125, end at 124.